The design controller is being split into smaller parts: the card, the linked records, the editing and command set, the work area with its tool palette and canvas, and the undo history. This project-file test suite still reaches into the controller as if it were one object, reading the card properties, records, undo buttons, tool palette, canvas frame size and undo actions straight off it. The tests should reach each of these through the part that now owns it, so they keep building and keep checking the same behaviour as the controller is broken up.

Today these tests take `c->design()` and read everything off it directly. They use `Front_card_Prop` for the card's background image path and `records().Linked_Sheet` for the linked spreadsheet's titles and rows. They use `editing().Undo_btn` and `Redo_btn` for the enabled state, `commands().Exit_App()` for quitting, `tool_palette` to draw a rectangle, and `canvasFrameSize` for the shown card size. They also call `Record_Design_As_Started` and `Undo_Action_Perform` on the controller. All of this assumes a single class that holds every piece of the design.

That assumption is what is going away. The controller is being divided into parts, and each part gets its own header: the card, the parts in general, the work area and the undo stacks. The other test suites that change alongside this one already reach through accessors such as `cardOf`, `sidebarOf`, `workAreaOf`, `editingOf` and `undoStacksOf` instead of member access. Some of them drop the `DesignController.h` include entirely. This file has to follow the same pattern or it stops compiling once the members leave the controller.

One option would be to keep thin forwarding members on the controller so the tests stay as they are. That would defeat the split, because the controller would go on exposing every part's internals and nothing would show which part owns what. I'd rather use the same free accessor functions the sibling suites use, so each call names the part it touches. Card data goes through `cardOf`, records through `recordsOf`, buttons through `editingOf` and `Exit_App` through `commandsOf`. The palette and canvas size go through `workAreaOf`, and the history calls through `undoStacksOf`. I add the four part headers. I keep `DesignController.h` here for now, because `c->design()` is still the entry point and this file includes it directly; whether it becomes redundant still needs a look.

There is one ordering matter. `ADesignStartedBlankSavesItsCardSizeAndOpensAgain` copies the canvas frame size into `shown` and later compares it with the size after a reset and a reopen. `ResetTurnsUndoAndRedoOff` calls `New_Project_Setting_Reset` in between too. So every check must go back through the accessor at the moment it runs. It must not hold a part reference across a reset, in case a reset rebuilds a part. Writing `workAreaOf(c->design())` inline each time, as the old code did with `c->design()`, keeps that. Likewise, the `ASSERT_NE(..., nullptr)` on `Undo_btn` must still guard the dereferences after it.

Nothing about what the tests assert should change. Loading `design_four_objects.qbf` still yields the objects in file order and the background path `/somewhere/bg.png`. The linked sheet still has columns Name and City, one row, and "Oslo" for binding 2. A just-opened design still has Undo disabled and quits without messages. A refused file still keeps the rectangle undoable. A reset still turns Undo and Redo off in both the buttons and the menu. A blank design still reopens at the same card size. Only the route to each part differs.

The tests therefore pin down that the split moves no behaviour. If any assertion changes outcome after the rewrite, the split has moved something it should not have. The suite has to pass unchanged in meaning, alongside the sibling suites that make the same move.